Typing into the search box or refreshing a grid feels sluggish, and the cost grows with the number of columns. After every reset of the rows, the grid re-measures its headers. It measures the row numbers down the side and every column title across the top, even though a reset usually leaves the titles exactly as they were. The work is wasted on each keystroke.

I want the headers re-measured only when something that affects their size actually changes. That means a title, the font, the text direction, or which columns are hidden. This keeps search and refresh responsive on wide tables.

The grid already installs its own vertical header, RowNumberHeader. Its sizeHint avoids walking every row: it measures only section 0 and the last two sections, since the widest number is among those. Even so, it calls sectionSizeFromContents on those three every time Qt asks. Qt asks after each model reset, meaning each search keystroke and each refresh. The horizontal header is the stock QHeaderView. Its sizeHint measures every visible title again, so a wide table pays per column on each reset, even though the titles have not changed.

My fix is to cache the hint in both headers, keyed on what actually determines it. For the row numbers, the key is the font key plus the header text of the same three sections, skipping hidden ones. Fetching three headerData strings is cheap next to measuring them. If the key matches and the stored size is valid, I return the stored size. If count is zero or there is no model, I defer to QHeaderView::sizeHint instead of returning a zero size.

For the titles, I add a ColumnTitleHeader. It keeps clickable, highlighted sections like the default one, and I install it with setHorizontalHeader in the DbGrid constructor. Its key is the font key, the layout direction, and, for each section, a hidden or shown marker joined to the header text. A change in any of these triggers a fresh QHeaderView::sizeHint.

I am choosing a content key over an invalidation hook. Listening for headerDataChanged, section hiding and font-change events would spread over several slots and could miss a path, such as style changes arriving via font. Comparing a string list on each call is simple, and it is correct whenever the inputs really determine the size. Building the horizontal key still reads every title, which is far cheaper than measuring them. The cache fields are mutable because sizeHint is const. The existing comment on the row header needs updating to say the measure is now taken only when texts or the font change.

A test should cover several cases. Repeated resets with the same rows and titles should return the same hint. Renaming a column or hiding one should change the horizontal hint. Growing the row count so the last number widens should widen the vertical hint. Changing the font should invalidate both. The benchmark helper sqlScreen is marked noinline, probably so timings of that path stay comparable while this is measured.